The staged mel spectrogram path allocates one float buffer for the whole batch × frames × bins spectrum before it reduces that spectrum to mel bands. For long signals, large batches or big n_fft, this intermediate can be far larger than the output, which wastes device memory or makes the allocation fail outright. The staged mel path should peak in memory at roughly a bounded working piece plus the output, not the full spectrum. Results must stay identical, including the layout of each row in the output, and empty inputs must still work.

Today mel_staged_path computes rows as batch * frames and returns early when that is zero. It then takes a pool buffer of rows × nb × 4 bytes and runs stft_staged_route into it. Only after that does it submit one "tonvik_melred" dispatch over every row. The intermediate therefore scales with the whole spectrum, while the output holds only n_mels values per row. The staged STFT module now offers stft_staged_pieces. It hands a sink a BufView of rows together with the starting row r0 and a count, and its work buffers are sized near kStagedPieceBytes. I plan to use it so the mel reduction consumes each piece as it is produced and the full spectrum never exists in memory.

Inside the sink I run the reduction on the piece and write to the output at out.offset + r0 × out_row, where out_row is n_mels × real_bytes(in_dtype). The reduce kernel emits in_dtype precision, so that is the row stride. Pieces are frame-major rows of the spectrum, so r0 maps straight onto output rows. For that to work, encode_melred has to take the spectrum as a BufView with an offset rather than a bare buffer bound at 0. The piece may sit anywhere inside a work buffer. The count goes to encode_melred's int32 rows argument. I still call encoder_int on batch * frames so overflow is rejected up front, even though the value is no longer kept. I am dropping the early return on zero rows. That assumes stft_staged_pieces simply never calls the sink when there are no rows, which I should confirm. The other option would be to keep calling stft_staged_route on a smaller allocation, but the route writes whole, so it cannot bound memory.

Other callers do the same: stft_out_encode's fused path is factored out, and spectral_np switches to a row-piece encoder that passes r0 × 4 as the output offset. Each piece is submitted separately. Ordering depends on submit serializing in the torch and non-torch cases, so a work buffer is not reused before the reduction that reads it has finished. That deserves a check in stft_staged_pieces.

Tests should compare the staged mel output against the reference for inputs large enough to split into several pieces, including the case of a single batch row split into frame ranges. They should cover both power 1 and power 2, db mode, float and half input dtypes, and batch or frames of zero.